Upgrading a database to the receipts version breaks when its Protocolo table already has the Desfecho column, as tables made by the current version do. The upgrade should add the column only where it is missing, so new files and older ones both reach the receipts version.

Right now the TabelaRecibos script begins with an unconditional ALTER TABLE Protocolo ADD COLUMN Desfecho, and poeRecibos runs it together with the ReciboPendente table and the user_version bump. A Protocolo table created by this version already has Desfecho. On such a file the ALTER fails on the duplicate column, and the rest of the script never runs. This SQLite flavour has no ADD COLUMN IF NOT EXISTS, unlike the server-side script, which can simply use that clause. So I am taking the ALTER out of the shared script. In poeRecibos I will first ask pragma_table_info('Protocolo') whether a Desfecho column exists, and run the ALTER only when the answer is empty. The rest of the script stays idempotent because it uses CREATE TABLE IF NOT EXISTS.

The edge cases are a file from the previous version, which needs the column added, and a freshly made file, which must skip the ALTER. A test should open both kinds of file and bring each to VersaoComRecibos. It should then check that Protocolo has exactly one Desfecho column and that ReciboPendente exists. It should also reopen a file that is already upgraded and confirm nothing fails.